Preparing each chunk of text for processing ends with a plain character-by-character pass that turns every zero character into a space. For single-byte code pages this is a second full trip over text that was just decoded, and for every encoding it is scalar work on text that almost never contains a zero. Chunk preparation should get cheaper while its output stays identical. Zeros inside the chunk must still become spaces, the two terminating zeros must still follow, and text that precomposition or HTML entity handling rewrites must come out exactly as it does today.

Right now PrepareChunk decodes the chunk into fWide, and for single-byte code pages it uses DecodeSingleByte. That function widens all-ASCII 16-byte blocks with SSE2 unpacking and sends everything else through table.ToUnicode. Later steps may then rewrite the text. After all of that, one scalar loop over n characters replaces zeros with spaces, and the two zero terminators are appended. So for single-byte text every character is touched twice. The second pass is also scalar and tests every unit, even though zeros are rare.

For single-byte code pages I want to blank zeros during decoding. In the ASCII fast path, a zero byte maps to itself, because ASCII maps to itself in every single-byte table. I can find the zero bytes with _mm_cmpeq_epi8 against zero, AND that mask with a broadcast replacement byte, and OR the result into the vector before unpacking. When blanking is off, the replacement is zero, so the OR changes nothing and the loop keeps a single form. Non-ASCII blocks and the tail go through a small lambda that maps a decoded 0 to the replacement. That lambda tests the decoded character, not the byte, so it also catches any table entry that yields 0.

Blanking cannot always happen during decoding. When RequiringPrecomposedCharacters is set or fBeginsWithHtml is true, the text is rewritten before the blanking point, and the spaces have to be introduced after that rewriting, as they are now. Probably those steps depend on seeing the original zeros, or they could produce zeros of their own. I will set a zeros_blanked flag only on the single-byte path when neither condition holds, pass it to DecodeSingleByte, and skip the later pass when it is set. UTF-16, UTF-8, multibyte code pages and the rewriting cases leave the flag false and still need the final pass.

I will speed up that final pass as well, with a BlankZeros helper. It loads eight char16_t units at a time and compares them with _mm_cmpeq_epi16 against zero. If the movemask is empty it moves straight on; otherwise it fixes only that block unit by unit. A scalar tail handles what is left over. Without SSE2 both functions fall back to the scalar loops, so the result does not depend on the build. The unaligned loads and stores follow the same pattern as the existing ASCII path. I should also check that the SSE2 header is included where this file needs it.

The edge cases are mostly block boundaries: zeros in the first or last unit of a 16-byte or 8-unit block, zeros in the scalar tail, and chunks shorter than one block. Another is a block that is all ASCII except for the zeros; it must stay on the fast path and still blank them. The resize to n + 2 and the two terminating zeros come after blanking, so they are never turned into spaces. In DecodeSingleByte the buffer is already sized text_bytes.size() + 2 before decoding, so the stores fit.

Tests should run single-byte text with zero bytes at every offset across several block lengths and check that each zero becomes a space. They should repeat that with HTML input and with precomposition enabled, and compare against the old results. UTF-16 and UTF-8 input with zeros at every position around the eight-unit blocks needs the same check. Every case should confirm that the chunk still ends in two zeros and that non-zero characters, including non-ASCII characters decoded through the table, come out unchanged.